Two hot spots in the suffix sorting code cost more time than they need to. Finding the LMS positions checks for the end of a 64-bit word on every symbol. In the reduced-problem sorter, every bucket-pointer access during the L and S induction scans pays for a rank query over the bucket-start bitmap, because the pointer table is packed to one entry per distinct name. I want both paths faster while producing exactly the same LMS bitmap, count and suffix array. For the sorter, I accept a larger pointer table.

Today the `LmsPositions` constructor walks `q` from `n - 1` down to 1 with one running `word`. On every step it tests `q % 64 == 0` to decide whether to store the word and start a new one, and it shifts by `q % 64`. After the loop it stores word 0 and counts the bits in a separate pass over `words_`. The classification itself is fine: suffix `q - 1` is S-type when its symbol is smaller than the next, or equal and the next is S-type. `q` is LMS when `q - 1` is L-type and `q` is S-type. What costs time is the per-symbol word bookkeeping.

I'll restructure it as an outer loop over words from the last down to 0 and an inner loop over the positions of that word, from `min(base + 63, n - 1)` down to `max(base, 1)`. The inner loop then has a fixed base, shifts by `q - base`, and has no end-of-word branch. The word is stored and popcounted right after its inner loop, which removes the extra pass. I'll make `nextIsS` a 0/1 `uint64_t` so the arithmetic stays branch-free, and write `nextIsS & ~isS` instead of the bool negation. Since both values are 0 or 1, the result is still 0 or 1. The edge cases need checking. The lower bound of 1 keeps `q - 1` valid and stops the unsigned `q` from wrapping. For `n == 1`, top is 0 and bottom is 1, so nothing runs and word 0 is zero, as before. When `n` is a multiple of 64, `words_` has one more word than the loop touches. It stays zero, which matches the old code, where `q` never reached that index either.

In `ReducedSorter`, the bucket table holds one pointer per distinct name, in name order. To reach a name's slot, `nameIndex` combines the `startsBefore_` prefix counts with a masked popcount of `starts_`. That rank query sits inside `pushHead`, `pushTail` and the inner loops of `induceL` and `induceS`, so it runs for nearly every suffix placed. The dense layout packs few distinct names into few cache lines, but that only helps when few names repeat. Otherwise the rank query is pure overhead.

I'll index the table directly by `bucketOf(name)`, which is already the position of that name's bucket start. The table needs `n_` entries, so `acquireTable` uses the spare area only when `spareSize_ >= n_`, and otherwise allocates `n_` unsigneds. That means more memory, and a heap allocation where the spare region used to be large enough. I'm accepting that trade. `startsBefore_`, `distinct_`, the prefix loop in the constructor, `slotOfName` and `nameIndex` all go away. Unique names still bypass the table, because `isUnique` sends them straight to `bucketOf(name)`.

`setHeads` and `setTails` have to write into the same sparse positions. Heads become `b[r] = r` for each set bit. Tails need the next start stored at the previous start's slot, so I'll track `previous`, write `b[previous] = r` for each bit after the first, and finish with `b[previous] = n_`. Only the slots at bucket starts are ever read, because `bucketOf` of a repeated name is such a start, so the other entries can hold anything. In `induceS`, the `i >= tail` comparison still reads the same tail value, just from a different index.

Tests should compare the full suffix array with a naive sort on random texts over small and large alphabets, on runs of a single symbol, and on inputs where all reduced names are unique and where most repeat. They should also cover a spare area both smaller and larger than `n`. For the LMS bitmap, lengths of 1, 63, 64, 65, 128 and 129 should be checked against a simple per-position computation, including `count()`.